When the host loads a preset or project while the plugin window is open, the editor keeps showing what it had before. The slot's curve, the band split and the global tempo and trigger toggles stay stale, and the next edit builds on them and quietly overwrites the loaded state. The window should show a loaded state as a whole, so edits start from what was actually loaded. Two smaller faults should go as well. A choice's read-out names the old value right after a change. The delayed second repaint can block against widget construction.

Right now the editor learns about host-side changes only piecemeal. `followProcessorSlotSwitches` picks up slots being switched on or off, and queued parameter updates are applied on the tick. Nothing tells it that `applyState` has replaced a whole state. The spline editor is built once in the constructor and keeps the old curve. The global tempo and trigger buttons keep their old toggle state. When the user edits next, that stale picture is written back. The processor needs a counter that only advances once a state is completely in, at the end of `applyState`. The GUI records the value it was built from and compares it on each tick. A counter beats an event because the editor can read it cheaply from any thread, and a load that lands before the editor exists is covered by seeding the value in the constructor.

When the count moves, the editor catches up. It sets each global button to the processor's value only if it differs, then rebuilds the spline editor. The comment claims the old editor's pending write-back sees that its band was replaced and leaves it alone. I still need to check that in the spline editor's write-back path, or a rebuild could push the old curve back over the loaded one. The page side needs matching care. Change marks raised before the page existed would otherwise make the first tick lay raw choice values over what the page built from the slot's settings. So the page constructor should consume them up front.

In the parameter-change branch of `onEvent`, the read-out is produced before the queued update reaches the control, so it names the choice being replaced. When we are on the message thread, applying the pending updates first fixes that.

The repaint event with value 1 currently calls `callAfterDelay` while the event delivery holds the event lock. That call takes the timer's lock. Timer callbacks hold that same lock while building widgets that subscribe, which takes the event lock. That is a lock-order inversion. I'll set an atomic flag instead and let `timerCallback` schedule the delayed repaint itself.

Tests should cover four things. A state loaded with the editor open must show the loaded curve and toggles, and no stale write-back may follow. The read-out must name the new choice. A value-1 repaint event must still yield a second repaint about a second later. Building a page after a load must keep the slot's own settings.